When the address file is opened shared, two users can edit or delete the same record at once. The second save silently overwrites the first, and an edit can start from values that someone else has already changed or deleted. A user who edits or deletes a record in a shared file should be refused while another user is changing it. They should see the other user's newer values before typing goes on, and they should not be able to change a record someone else has deleted.

Today RecordEditor::edit and deleteRecord only check hasCurrentRecord and canChange: the file is open, not read-only, and not already editing. Nothing in them looks at the xbase table's open mode, so a shared open behaves like an exclusive one. The fix I want is a lock on the record for as long as this editor is changing it. The lock is taken when an edit or a delete starts and held until save, cancel or the deletion ends. The window also opens shared when the preference asks, so the editor now has to care. I'll add a private claimCurrent that does nothing outside shared mode. In shared mode it refuses a record already marked deleted and takes lockRecord on recNo. A LockedError becomes the "being changed by another user" message. After locking, it re-reads the record with go. If the record is now deleted, it gives the lock back. If the bytes plus memo differ from what was shown, it emits currentChanged and notes the change.

I'll keep the held record number in a member, claimed_, with 0 meaning none, so releaseClaim is idempotent. save, cancel, the "no" answer to the delete question and the end of a delete all call it. reset clears it, since a lock doesn't outlive its open. If go throws, I release the lock before rethrowing. Tests should pin down several cases: a locked record refuses the edit and holds nothing, a changed record is shown anew and the edit goes on, a deleted record beeps, and every exit path unlocks.